The command-line parser handles the on/off options (--json, --all, --yes, --only-outdated, --verify) in a long chain of near-identical branches. Each one repeats the same check on the command and sets one field. This makes adding a switch, or changing which commands accept one, easy to get wrong. I want that repetition gone, and the behaviour must stay exactly as it is today.

Today, ParseArguments tests each switch separately. The test is the literal name, then `row` being non-null, then one column of the command's CommandRow (json, unit_or_all, yes, or update_options for both --only-outdated and --verify). On a match it sets the matching bool in Request. If the column is false, or no command is known yet, the argument falls through to the later branches, just as an unknown word would. The five branches differ only in three things: the name, the Request field and the CommandRow column. I will put those three into a small constexpr table, using a pointer-to-member for the field and another for the column, plus a lookup by name. The parser then needs a single branch that finds the switch, checks `row && row->*(taken)`, and sets `r.*(flag)`. A pointer-to-member table keeps each switch's name, target and permission on one line beside kCommands. A map or a macro would hide that pairing or add machinery.

--demo stays a separate branch because it is accepted with or without a command. --jobs also stays separate because it takes a value. The new branch sits where the chain was, after --demo and before --jobs, so the order of the checks does not change. A test should cover two things. First, each switch sets only its own field, and only for commands whose row allows it. Second, the same switch given to a command that does not take it, or given before any command, is still handled by the later branches as before.